The randomized focus-roads test stores entries along many focus roads, but it never opens a stored entry again. An entry that passed its checks and was stored should be re-storable with "Módosít" with nothing changed. Each field is left by Enter, Tab or a click on the next field, and then the entry is stored with "Tárol". Nothing should be said on the way. No message box and no reasons window should appear. The entry should come back exactly as it was stored, field for field. Today a regression of that kind, such as a check that refuses or rewrites a valid stored value, would go unnoticed.

The random-roads test builds entries by random typing, boxes, F2 repeats and clicks, stores them, and checks that the store holds what the screen shows. Then it posts the page with "Könyvel". Between the store and the post nothing exercises the modify path. So I cannot tell whether a stored entry survives being opened and walked unchanged. Every field's check reruns on the way out. A percent-key lookup, a partner lookup or a VAT recalculation could quietly alter a value or raise a message even though the data is exactly what it accepted a moment earlier.

I'll add the walk inside the existing loop rather than as a separate test. That way it runs on the varied entries the random roads already produce, cash/bank and invoice pages alike. To keep the run time and the mix reasonable, only one stored entry in three gets walked, chosen by the same seeded pick so seeds stay reproducible. The walk is gated on no earlier failure, so one fault does not cascade into noise. A counter of walked entries goes into the closing printf beside the other tallies.

The walk itself first clicks "Mégse", because after a store the window goes on to a new entry. With earlier entries posted, the grid should then stand on the one just stored, so I expect one page row. Next I click "Módosít" and require Modify mode and focus on the first enabled field. The field order comes from CashBankFields or InvoiceFields by page. Disabled fields are skipped, and past the last field the target is bbtnTarol. For each step I pick Enter, Tab or a click on the next control, settle, and let ActivateAfterBoxes deal with any box that appeared.

The edge cases are at the end. Tab from the last field follows the window's own tab order, which need not land on bbtnTarol. A click on bbtnTarol is itself the store. So reaching the button is only demanded when the road was Enter. If the store wasn't clicked as the last road, I click it after the loop. When the focus does not reach the expected control, a field has refused and kept it. I report which field, which target, and where the focus sits, then return false so the equality checks are skipped rather than compared against a half-walked state.

After the walk I check four things. Shown must be empty, printing its contents if not. ReasonsShown must be false. EditMode must be back to Browse, meaning the store happened, with still one page row. The stored record must match the earlier one. For the field-by-field comparison I want one helper rather than a wall of EXPECTs. It is a template over the view type using pointer-to-member tables for the texts, amounts and integer codes, each tagged with a readable name so a failure says which field drifted. Amounts are compared exactly, not approximately, because an unchanged re-store should produce the identical stored numbers.

Posting then goes on as before, so the walked entry still has to post cleanly. That confirms the re-store left it in a postable state too.